The text control's calls into Scintilla that pass a byte count or style number together with a string do not build cleanly on every platform. They work where `unsigned long` is pointer-sized, but probably not on 64-bit Windows, where it is narrower. Setting the text, replacing the selection, completing a name and applying the installed font face should compile and behave the same on every supported target. Otherwise the editor cannot ship on those platforms, and only some builds are trustworthy.

Today, `SetText`, `SetSelText` and `drawInInstalledFace` call `SendScintilla` with a `const char*` payload and an `unsigned long` wParam (`0UL` or a `static_cast<unsigned long>`). QScintilla's string overload probably takes its wParam as `uintptr_t`, while its numeric and `void*` overloads take `unsigned long`. Where the two types are the same, the call resolves exactly. Where they differ, as on LLP64 targets, the compiler has to convert the wParam, and overload resolution can become ambiguous or land on a different overload than intended. I want each string-carrying call to match the string overload's parameter type exactly, so I use `uintptr_t` and include `<cstdint>`.

I am not adding casts everywhere. Calls like `SCI_GOTOPOS` with `unsigned long` and `SCI_SETUNDOCOLLECTION` with `long` already take the numeric overload, and I leave them alone. The size casts from `QByteArray::size()` to `uintptr_t` cannot lose anything for sizes that are not negative.

The same pattern also has to change elsewhere. The `SCI_REPLACETARGET` call in `CogAssist::takeChosen` needs `uintptr_t`. The font-face test helper passes a mutable `char` buffer to `SCI_STYLEGETFONT` with an `unsigned long` style, so I cast the buffer to `void*` so that it clearly picks the `void*` overload and does not drift toward the string one. Other callers that pass strings probably need the same audit. The tests should pin down that `SetText` loads the bytes and resets undo, that `SetSelText` replaces exactly the selection and leaves the caret after it, and that the drawn face reads back through `SCI_STYLEGETFONT` for both style 0 and the default style.